Two small problems in the Tags tool area. First, the separator entries in the tag menu still carry their "-" text, so some styles draw them as a heading rather than a bare line. Second, double-clicking a tag in the tag list window inserts the tag, but keyboard focus stays in that tool window. The next keystroke should go to the page being edited.

Today CreateTagMenu gives every mnuTATag action the text from its table row, and then marks the action a separator when that text starts with '-'. A separator therefore keeps a "-" label, and styles that draw separator text show it as a section heading. I'll compute the separator flag first and give separators an empty QString. Real entries keep their QLatin1String text and their data. The menuTree test should check that mnuTATag(2) and mnuTATag(5) are separators with empty text.

In mnuTTag_Click, the insertRequested handler calls insertLibraryTag only when a document is active. It never moves activation back, so the frmTagList window keeps the keyboard. After inserting, I'll call activateWindow on m_window and then focusActiveDocument. I'll switch to an early return so that the no-document case still does nothing.

A test should do the following:
- activate the tag list and double-click "bold";
- confirm the text changes;
- wait until the main window is active and the editor has focus;
- type "!" and check that it lands inside the tag.

Activation is asynchronous, so the test needs QTRY checks.